IniFile and SettingsRegistry each carry their own copy of the same whole-file read and atomic write logic. That logic covers a missing file counting as empty, read errors, and replacing the file only when the write fully succeeds. Two copies can drift apart. The goal is one shared behaviour for reading and replacing these files, with each class keeping today's outcome.

Right now IniFile::load opens m_fileName with QFile. If the file does not exist it returns true with no lines. If the file cannot be opened, or readAll leaves an error set, it returns false. IniFile::flush encodes the text and writes it through a QSaveFile, checking open, the byte count and commit. SettingsRegistry::load and flush do the same steps nearly word for word. I will move this into a small shared helper in serial, using readWholeFile and replaceWholeFile, rather than keeping the copies in sync by hand.

The main edge case is the missing file. IniFile::load has to keep returning true and leave m_lines empty. For that, readWholeFile should probably return an empty QByteArray for an absent file and nullopt only on a real open or read failure. Then decoding the empty result gives no lines, as it does today, and load still clears m_dirty at its start, before the read. replaceWholeFile must keep the QSaveFile rule that a short write or failed commit leaves the old file in place. Tests should cover an absent file loading as empty, an unreadable file failing, and flush round-tripping the CRLF text.